The test suites build fake song files in several different ad-hoc ways, from simple byte ramps to random noise, and only one of them resembles real MP3 audio. Test songs should be made one consistent, realistic way everywhere, so the download and copy checks behave alike in every suite.

In the main-window test that pictures the queue, the three served downloads are filled with a 400000-byte ramp where each byte is i*7. That looks nothing like MPEG audio, while one other suite already builds songs from layer III frames with a proper header every 417 bytes so its check finds audio. The other suites each have their own generator too: a multiply-and-shift ramp, a QRandomGenerator fill, another ramp. I want one shared helper, frameSong(size, seed), in its own header, and every suite calls it instead of keeping a private variant. A helper per suite would just let them drift apart again.

Here I keep the 400000 size and pass 7 as the seed, so it still hints at the old pattern. The stall after 150000 bytes on shot1 still lands mid-file. What needs confirming is that the pictured queue keeps its finished, under-way and waiting rows, and that each seed gives different bytes.